Colour schemes can be assigned to channels, to private chats and to built-in windows through their usage lists. Today the message-of-the-day window is not treated as a built-in window for this matching. Listing "CMOTDWindow" under built-in windows should give that window the scheme. Its name should never be read as a private-chat partner. Each kind of window should follow only its own usage list. When a scheme's usage is edited, open windows should pick up the change at once. That includes a channel's names list, which should get its channel's new scheme.

Right now `SchemeTarget()` on `CChatWindow` is a plain, non-virtual method. It describes a window as either a channel or a private chat with a partner, and that description is what the scheme manager matches against usage lists. `CMotdWnd` derives from `CChatWindow` and answers `IsChannelWindow()` with false. So it probably falls into the private-chat branch, with its window name standing in as the partner. Putting "CMOTDWindow" in the built-in list then does nothing for it. A private-chat entry that happens to equal the MOTD's name could also catch it by accident.

The smallest fix is to make `SchemeTarget()` virtual and have `CMotdWnd` override it. The override starts from the base target, sets the kind to `MessageOfTheDay`, and clears the name. Clearing the name matters because it keeps a private-chat entry from ever matching the MOTD. I could instead special-case the MOTD's name inside the scheme manager. That would spread knowledge of one window class into the matcher, and the override keeps that knowledge in the window itself. I still need to check that the matcher maps `MessageOfTheDay` to the "CMOTDWindow" entry in `builtInWindows`, and that every place that asks for a target goes through the virtual call.

The test needs real scheme files, so the fixture's `CSchemeManager` should use a temporary home directory instead of "/". That is why the test pulls in `TempDir`, along with `SchemeFile` for writing the file, and the channel, message and names-list headers.

The test should pin down several things. First, it installs one scheme whose usage clears channels, lists "bob" as a private chat and lists "CMOTDWindow" as a built-in window. After install, the query with bob and the MOTD window take its background, and the channel #c keeps the default. Second, the names list for #c holds a pointer to the channel's scheme object. Third, it flips the usage through `ApplyEdit` so that only #c is listed. After that, the channel and its names list show the new background, and the query and MOTD go back to the default. That checks that a usage edit moves windows in both directions, not only onto a scheme. I pass 1 to `ApplyEdit` as the installed scheme's index, assuming index 0 is the built-in default. That assumption is worth confirming against the manager.